The sector-head (chefia) window has no shared set of user-facing messages, and it cannot report its refusals the way the assignment window does, through ErroLotacao with a message and a field to focus. The window needs to refuse a missing sector, employee, start date or exit date. It also needs to refuse a sector that already has an active head, an employee who already heads another sector, actions on inactive records, and dates that fall before the current head's start. Each refusal should carry the window's own Portuguese wording so users see consistent text.

Today this header defines CampoLotacao, the ErroLotacao exception that carries a message and the field to focus, and a mensagens namespace. That namespace holds only the assignment window's texts, such as kDestinoNaoSelecionado, kNenhumSelecionado and kTransferidos. The sector-head window has no equivalent. Its refusal texts probably live inline in the window code, or don't exist yet. That makes it hard for the rules layer to throw a refusal the window can display unchanged.

I want to reuse ErroLotacao rather than add a second exception type. The contract is the same: the rule refused, nothing was written, here is the text and the control to focus. So I am widening its comment to say it also covers the sector-head rules, and adding the chefia texts next to the existing ones in mensagens. There are four required-field messages (SETOR, SERVIDOR, DATA SAÍDA, DATA INICIO). There are two conflict messages: a sector that already has an active head, and an employee who is already an active head elsewhere. There are three messages for acting on a record that is not ATIVO: no designation, no deactivation, no deletion. There are two date-order messages. Finally there are two edit-mode messages: an inactive record allows only exit data to change, and an active record's exit must go through Desativar. kSetorComChefia ends with "Chefe deste setor: " after a carriage return, so the caller appends the current head's name. I keep the \r because the window probably shows it in a message box.

CampoLotacao currently lists Servidor, Setor, DataInicio and DataSaida, which seems to cover the fields these messages point to, though the sector-head rules still need a look to confirm that. The rules and the window must switch to these constants. Tests should assert that each refusal throws ErroLotacao with the exact constant and the right field. Examples: a missing sector points to Setor, and an exit date earlier than the start gives kChefiaSaidaAntesDoInicio. For kSetorComChefia, the message should carry the head's name after the prefix. Each test should also check that nothing was written.